Every read of a directory's entries through a directory handle first seeks back to the folder's start, even when the handle was just opened and has never been read. A walk reads most folders exactly once, so that seek is a wasted system call per folder. Reads should skip it when it isn't needed, while still always returning the whole folder.

Right now readEntries always calls lseek to offset 0 before reading raw entries from the kernel, so a later read sees the whole folder again. For a handle fresh from adopt, the descriptor is already at its start, and the seek is pure overhead on each folder of a walk. I'll track a mutable flag, set only when adopt wraps a newly opened descriptor. readEntries will use std::exchange to consume it and skip the lseek only when it was set. Any later read then seeks as before. Moves carry the flag along.

The trap is duplicate. fcntl's F_DUPFD_CLOEXEC shares one file offset between the two descriptors, so a read through the copy moves the original too. duplicate must therefore clear the original's flag, and the copy is built without it. A test should open a handle, duplicate it, read through each in either order and then read the first again, expecting the full set of names every time.